Saving the MQTT template copies each box's text into the template file as-is. A value that came from a board record can contain a line break. That break ends the key's line, so the value can add its own keys or whole sections to the template. Saving should refuse such a value, name the box it is in, and leave the file untouched.

Today SaveTemplate loops over MqttTemplateValues. It takes each box's text, converts it with ToGbk, and gives the generic "模板保存失败！" when GBK conversion fails. Nothing stops a "\n" or "\r" from passing. The template is a line-based key file, so a host value such as "host1\r\n端口=6666\r\n[Other]" injects new keys and a section. The boxes check GBK as the user types, but a board's record can still fill them with anything. So I check each box's text for '\n' or '\r' before conversion. On a hit I show a message that names the box and return before anything is written. I reuse the fetched text for ToGbk rather than reading it twice.

The message should use the same box names the settings form uses. I add TemplateBoxName, which maps the index onto FormField starting at MqttHost and reads SpecOf(...).name. That only holds if the template's boxes are the form's MQTT fields in the same order. A static_assert pins the span from MqttHost to MqttPublishTopic to the tuple size minus one. Tests should cover a break in the first, a middle and the last box, including a bare "\r". Each should check the named message and that the template bytes are unchanged.